The simulator has no way to report a controller whose system is unlocked. Status word bit 6 ("system unlocked", meaning the serial number may be edited) is never set. Client software that checks this bit before writing a serial number therefore cannot be exercised against the simulator. I want a command-line switch, `--system-unlocked`, that makes every site report the bit.

Today ParseOptions knows switches such as --start-fails and --state, but nothing touches the status-word bit that marks the system as unlocked. Identity values come from each site's SiteConfig through Site::ApplyIdentity, which already writes the type, the name and the serial number. The natural home for the flag is therefore SiteConfig. ApplyIdentity can then set or clear 0x0040 in register 0x0000 while keeping the other bits. I clear the bit explicitly when the flag is off, so the result does not depend on whatever the status word held before, for instance a state loaded with --state. The help says the flag applies to every site, so I want a single global option rather than a per-site one. Sites are created before parsing finishes, and the default site is only pushed at the end. So I copy the global value into every SiteConfig after that default is added, and --site may appear before or after the switch.

The usage text needs an entry for the switch. A test should launch with --system-unlocked and a site at address 3, then read 0x0000 there. I expect 0x0043, which probably means bit 6 is now set on top of the bits a default running site already reports. Whether a loaded state file can later overwrite the bit still needs a look.